When a write gets no answer and its check retries, the same list request goes to Velmora more than once per try. An invoice list whose reload fetches the very path that checks the write gets that path twice: once for the check, once for the reload. A view registered both as a kind and as a set of write paths also reloads twice. Each try should send each load once. A view that does the check's load should count as the check. If that view closes before it answers, nothing should be settled, and the next try should check on its own.

Today `Writes::_check` handles a write without an answer by first sending `_api.get(route.check)`. It then reloads every entry in `_views` that `_shows` the write. Views are known only by their reload function, and the check cannot tell that an invoice list's reload gets exactly `route.check`, so the request goes out twice. The `shown` list is also built per registration rather than per view. A view that called both `showsRecord` and `showsWrites` therefore has its reload started twice in the same try.

The fix needs the view to say which path its reload gets. Two `std::function`s cannot be compared, and guessing from the kind is unreliable. So I'll give `showsRecord` an optional `load` path and store it in `View`, with `WriteView::shows` passing it through. At the start of a check without an answer, I'll collect every view whose `load` equals `route.check` and which shows the write. If there are any, the direct get is skipped and their reloads serve as the check. I considered the other way round: keep the check's get and skip the view's reload. That would leave the view showing stale figures, so the reload is the better one to keep. The callers that build invoice lists probably need to pass their path now. I still need to look at which views do.

A checker's reload returning true is not enough if the view has gone. The existing rule `shown || !view` treats a view that went as "shows nothing stale". A vanished checker, though, means nobody actually reached Velmora. So I'll track `checked`, starting as `checkers.empty()`. It becomes true only when a checker is still alive and its reload answered, and `reached` also requires it. If the only checker closes mid-try, the try does not settle. On the next try the view is gone, no checkers are found, and the check sends its own get. For deduplication I'll skip a view already in `shown`, matching by pointer. The first registration's reload is kept. I also need to remember the raw pointer before awaiting, because the `QPointer` may go null by the time I compare it against checkers.

The tests go in the writes test file, using a list load that goes through `_api->get("invoices?status=all")`. The first test registers one view both ways, with the create unanswered and the list get scripted unanswered, unanswered, then answered. Once the phase returns to none, it checks three things. `_listLoads` should be 2, meaning one load per try. Three GETs should have been sent, since the first load's own second attempt is the second and the second try's load is the third. `checked` should fire twice, with the last one true.

The second test holds the first list reply and destroys the view before releasing it. After the phase settles, exactly two GETs should have gone out. That shows the orphaned reload settled nothing and the next try sent the check itself.